The benchmark report's median frame time understates what the player sees, for two reasons. First, each frame is timed from the start of the loop iteration to its present. A driver can return from the present before the picture is done and keep working while the next frame begins, so that time is missing from every frame. Second, the median counts every frame of the run, including the cheap intro and exit frames around the benchmark scenes, and these pull it down. The report should give the median of what the player sees, and only over the benchmark's scenes.

Today CL_GameLoop calls P_FrameTimeStart at the top of each iteration and hands that value to P_FrameTimeDone right after Present(). P_FrameTimeDone stores the difference in frameUs, and P_GetFrameFigures takes the median of all of frameUs. The gap between one present and the next iteration's start is never counted: the rest of the loop body, and any driver work that finishes after the present returns. The count and median also include every frame the loop draws, so an intro of near-free frames shifts the median down.

For the timing, I want a frame to last from one present to the next. The simplest way is to make P_FrameTimeDone return its own "now". The loop keeps a periodStart, seeds it from P_FrameTimeStart only once at the start of the run (while it is still negative), and then assigns it from the return value of P_FrameTimeDone after each Present(). That way the counter is read once per present, with no second read that could leave a sliver uncounted. I considered taking the start at the top of each iteration as before and just moving the call, but that keeps the hole between iterations. The first frame of a run still measures from its own start, since there is no earlier present. I'll also clamp the difference into the uint32 range with std::clamp, replacing the separate max and min.

For the scope, P_FrameTimeDone also pushes the sample into a new sceneUs vector whenever g_ProgramState exists and benchmarkRunning is set. P_GetFrameFigures then uses sceneUs when it is non-empty and falls back to frameUs otherwise. Without the fallback, runs without a benchmark scene would report zero frames. firstFrameMs and peak memory stay as they are. P_ResetFrameTimes already resets the whole struct, so sceneUs gets cleared too. I need the null check on g_ProgramState because frames may be timed before it exists. The header comment and declaration must change to the new signature and meaning, and every other caller of P_FrameTimeDone needs a look, since it now returns a value.

The report test should pin both behaviours down. Frames of 10, 30, 20 and 40 ms, each followed by 5 ms before the next present, should give a median of 30 ms rather than 25 ms. Then 1 ms frames before and after a stretch with benchmarkRunning set should not change the frame count of 4 or that median. firstFrameMs should still be 660, and the qelperf.txt text should show 30.00 ms over 4 frames.